When the recovery folder's path is taken by a plain file, the message should give the real cause, "not a directory", rather than "file exists". The failure-message check in the project store tests should also name the file that could not be saved.

The test for a project that cannot be saved expects the recovery error to end with the text for EEXIST. The real cause is that a path component is a file and not a folder, so ENOTDIR is the honest message. I want the test to state that. The autosave test builds its expectation with a couldNotSave helper that takes only an errno. Giving it the file name, here "Show.qvrig", lets other suites share it. Probably it belongs in the shared test support, perhaps the AppTesting header another suite now includes. The export test should also clear the store's error message before the longest-name check, so an earlier failure in the same test cannot leak into it.

The same work touches removeFoldersOfEndedProcesses. It currently calls remove_all on entries while still iterating the folder, and it steps the iterator with the range-for, which reports errors by throwing. Removing entries during iteration is not well defined. I will collect the ended folders first and remove them afterwards. I will also step the iterator with the error_code overload, so an iteration error ends the loop instead of throwing. The lstat check still skips links and folders owned by another user, and the current process's own folder is still left alone.